DownloadSession has grown into one class that does everything for a running download. It handles the probes, each segment's connection, the HTTP and FTP transfers, the part-file writes, the pacing of connects and the watchdog. Per-segment behaviour is spread across dozens of private methods and member timers, so it is hard to follow, test or change any one part without reading all of it. The segment work should be split into parts that each keep their own state, with the session left as a coordinator. Downloads must behave exactly as they do now.

Today the session owns everything directly. The constructor sets SegTimeOut to a 1000 ms interval, makes connectPacer_ single-shot and connects SegTimeOut's timeout to SegTimeOut_Timer. closeWith stops TimeOut, SegTimeOut and connectPacer_ itself. When a socket closes, sockGlobal_Closed calls segmentBodyEnded(k) for a body that ends at close. For an FTP data socket it sets slots_[dk].ftpDataClosed and calls ftpDataEnded(dk). FTPSystem holds the whole FTP reply loop, and ftpSegmentReply, ftpLoggedIn, ftpOpenDataConnection and others sit beside it in the same class. The FTP file already works on the session's privates through DownloadSession:: member definitions.

I'm moving that state into owned members: segments_ for connecting and pacing, httpSegments_ and ftpSegments_ for transfer, a writer for the part files, and watchdog_ for the periodic tick. Each gets friend access, as HttpProbe and FtpProbe already do, because they need slots_, record(), RecordIndex and observer_. I could keep the private helpers and just spread the definitions over more files, which is partly how it already works. That would leave every piece of state on the session and nothing owned separately. The socket event handlers (SegmentData_Connect, SegmentData_DataReceived, SegTimeOut_Timer, ConnectSegmented) stay on DownloadSession, since the probe's socket is every connection's event target. They become thin forwarders. SegmentData_DataReceived still routes an unknown slot to the data-socket path, drops k past SegmentCount, and sends Ftp to FTPSystem and everything else to httpSegments_.takeData.

Edge cases to preserve are the generation check inside the FTP reply loop and the null record() check. Setting the data-closed flag before ending the data transfer now has to happen inside ftpSegments_.dataClosed. A 421 or 530 reply must still close both sockets and mark the segment FtpWaiting. A 220 reply sends the login only when the slot's ftpLogin is None, which replaces the old loginSent(k). closeWith must stop the watchdog and the segment pacing the same way it stopped the two timers. Those timers' setup and connections now belong in the new parts' constructors. I'll also add stopPaused for faults that retrying would only repeat, for the writer and transfer parts to call.

The header needs the new includes and friends, and the old FTP and segment declarations come out. Any remaining callers of the removed helpers need a look. Tests should pin down the same observable behaviour: a segmented HTTP and FTP download finishes with identical part files. A 530 reply parks a segment as waiting until another one ends. A body that ends at close completes its segment. Closing a session leaves no timer firing afterwards.